Several source and test files no longer match the project's formatting style. Long step tables in the button tests pack a whole lambda onto one overlong line. Some trailing comments are aligned with uneven spacing. Some helper signatures and calls are wrapped narrower than the rest of the code, and one include is out of order. The goal is for these files to be exactly what the project's formatter produces, so that later changes show real edits and not layout churn. Behaviour, test inputs and expected values must stay as they are.

In the system-button state test, the steps table gives each entry a label, an action lambda and the expected centre pixel colour. The "pressed", "dragged off while pressed", "back on" and "released" entries each put the SendMouse call on one line, within the width but in a layout the formatter does not keep. The short "at rest", "hovered" and "left" entries fit on one line. Further down, the replaced-image test aligns its trailing comments with extra spaces, which the formatter does not produce. The push-button test has the same one-line SendMouse lambdas, plus a two-statement lambda on one line. Elsewhere, the fixture's SendMouseAt and SendMouse signatures and a QMouseEvent call are wrapped shorter than the limit allows.

The cause is layout that was written or edited by hand and never run through the formatter. The alternative would be to hand-wrap only the worst lines. That would leave drift, and the next formatter run would produce a noisy change anyway. So I take the formatter's output as it is. The SendMouse lambdas become multi-line brace blocks, the short ones stay inline, and the comments get the standard two spaces before //. The same pass covers the sibling files: joining signatures that now fit, expanding Settle into a block, collapsing the MouseButtonRelease case in CachedScrollBar, and moving the accessibility include after ThemeRegistry.h.

Nothing semantic may change. The events, the points ({5, 5}, {60, 5}, {6, 6}) and expected colours such as 0xFF303004u and 0xFF202004u must come through untouched, as must the comment text. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.